When the X server goes away while the show runs in a window, the program does not end cleanly. Xlib's fatal-error path ends the process from the window's thread, and that exit tries to join the window's thread from itself. The program should instead print one line saying the display connection was lost and exit with a nonzero code.

Today PlatformWaitTick and PlatformFramePoint do not ask whether the display is still there. They only sleep or advance the virtual clock and publish frames. Once the window side installs an Xlib IO error handler that parks the window's thread and raises a flag, the show's thread has to be the one that notices and ends the program. The two frame-level entry points are where it reliably comes back each tick, so I check there, and only for the Window backend. When the flag is set, I set g_exitCode to kExitDisplayLost, run Shutdown, and then call std::_Exit rather than exit. The window's thread is stuck inside Xlib holding the display lock, so the GL library's own exit-time cleanup, which closes its displays, would probably hang. Routing through PlatformExit plus normal exit would run that cleanup, so I avoid it.

Headless runs never take this path. The web build's WindowDisplayLost always returns false. I still need to check that Shutdown itself touches nothing that waits on the window's thread or on Xlib. A test should kill the X server mid-show and then pin down three things: the single message line, exit code 1, and that the process does not hang.